Page generation still reports its outcome through its own result record: a status code, a message, a warning, the list path and a file count, plus a "was it written" check. The staging helper keeps its last error in a member string that callers read afterwards. The other parts of the program, such as name checks, project loading, form saving and page checking, are moving to one shared style where a call returns either its value or a failure message. Generation should report the same way, so that callers handle it like everything else. Every message, warning and file written must stay exactly as it is today.

Today `GenerateTemplateBasedPage` fills a `GenerationResult` step by step. An empty template name sets `NoTemplate`, an oversized page sets `PageTooLarge`, and a product file that is no picture sets `PictureRefused`. A failure while staging the page or a copy sets `PageNotWritable`. A failure while staging the dependency list or committing sets `ListNotWritable`. On success the record carries `listPath`, `fileCount` and a joined warning. Inside, `PageFiles` returns plain bools, and on failure its `failed` helper stashes the text from `notWritten` in `m_message`, which the caller then fetches with `message()`. The warning for the site address comes from `ReadSiteAddress` through an out-parameter string.

The trouble is that this is the odd one out. The command-line tool and the storage and page-checking code around it are switching to `Result<T>` and `Failure`, where the caller tests the value and reads `error()` or the payload through `->`. Generation's mixture of a status enum, a hidden member message and bool flags makes every caller write different handling. The member message is also fragile: nothing ties the message to the particular call that failed.

So I return `Result<GeneratedPage>` from the generator and `Result<void>` from `add`, `addCopy` and `commit`. `notWritten` itself builds the `Failure`, which lets `m_message`, `failed` and `message()` go away, and each error travels with its own return. I could keep the status enum alongside the message, but the only caller I know of, the CLI, tests `written()` and prints the message. Still, every other user of the status needs a look before I drop it. The early checks become direct `return Failure{...}` with the same translated text. For the last step I stage the list first and commit only if that worked, so the first failure is the one reported, as the short-circuit `||` did before. For the site address I take `ReadSiteAddress(...).error()` and rely on it being an empty string when the address is fine, so that `removeAll(QString())` still drops it. That behaviour of the new `ReadSiteAddress` must hold and needs checking.

Some edge cases need care. `addCopy` still counts an unreadable source, or a copy onto itself, as success. That is deliberate, since the page still lists the file. `copied` now starts as a success `Result<void>`. It is assigned by `addCopy` for the product picture and for the template's files. I need to confirm that the part of the copy loop I'm not touching keeps the first failure, and does not let a later successful copy replace it. Nothing is committed until every file has been staged, so any failure before `commit` leaves the old files as they were, just as now.

Elsewhere, the CLI's `runGenerate` moves to `!result`, `result.error()` and `result->warning`, `->listPath` and `->fileCount`. Any GUI caller that branched on `GenerationResult::Status` has to be found and adjusted. The header swaps the old record for `GeneratedPage` with `listPath`, `warning` and `fileCount`.

Tests should pin down several things. Each refusal must return the exact message it did before: the empty template, the page over the size limit, the non-picture product image, an unwritable page and an unwritable list. A failed write must leave existing files untouched. On success `listPath` must be the destination plus ".files", `fileCount` must match the listed lines, and warnings must be joined by a blank line with empty ones dropped. A valid site address must add no warning at all.